The size of a speed unit in the compiled cell byte (5 km/h) is written out separately here, in the drawing code and maybe elsewhere. The same is true of the gradient offset. If one copy changes, the encoder and the readers will disagree without any warning. There should be one shared definition of these encodings. Separately, the fault for kilometre-progressive entries that are not on the 50 m step should reach the user as a full diagnosis, like other faults do, and not through loose error fields.

Right now this file keeps its own `unita_velocita = 5.0`, and `velocita_in_celle` divides by it. The drawing side turns a cell back into km/h by multiplying by a hard-coded 5.0, and it subtracts a hard-coded 100 for the gradient. Nothing ties these copies together. I'll drop the local constant and divide by the shared `kmh_per_unita_velocita`, which probably comes from the common format header that the other readers now include. The comment above the byte limit then only needs to say that speeds and adhesion take one byte. `massimo_byte` and the step constants stay as they are.

For the progressive check, the loop currently fills `s_.file_errore`, `riga_errore`, `campo_errore` and `dettaglio_errore` by hand. Instead I'll build a `diagnosi` with `guasto_senza_luogo(guasto::progressive, 0)`. I'll set its file to `nome_linea_`, give it the same "voce i: posizione … m, valore … m" message, and store it in `f_.condivisa().guasto`. The zero is probably the line, matching the old `riga_errore = 0`. I still need to check what `guasto_senza_luogo` fills in for the field. I keep setting `s_.codice_errore`, because the test right after the loop reads it to decide whether to call `f_.raccogli()`. With several bad entries, the last one still wins, just as before.

Tests should pin down a few things: a known speed still encodes to the same byte, the drawing reads that byte back to the same km/h, and a misaligned progressive yields a diagnosis carrying the line's file name and the unchanged message text.